When the device is in a raw voltmeter mode (VMD1 or VMA1), the plain CSV export mislabels its columns. The header reads "time_s,ch0_raw,ch1_raw", and the mode comment calls the data "raw converter values". The numbers in the table are really volts, worked out from the converter's raw readings. Anyone reading the file would take them for unscaled ADC counts. I want the raw modes' CSV to name the columns as volts, the same as the normal voltmeter modes. The mode description should also say the values are volts derived from raw converter values.

Right now the plain voltmeter writer picks its column header from the mode. A helper, voltmeterHeader, asks rawVoltmeter whether the mode is VMD1 or VMA1. If it is, the helper returns "time_s,ch0_raw,ch1_raw"; otherwise it returns "time_s,ch0_V,ch1_V". Both the one-shot writePlainVoltmeter and the TPlainVoltmeterStream constructor call it. Separately, modeWords describes VMD1 and VMA1 as "… raw converter values", and that text goes into the "mode:" comment. The readings stored for these modes are already converted to volts, so the "_raw" header and the wording both misstate what the numbers are. The values come out in the expected format; only the labels are wrong.

The simplest fix is to stop branching. Every voltmeter mode now yields volts, so there is one header for all of them. I'll swap the helper for a single constant string with a short comment saying the raw modes hold converted volts too. rawVoltmeter then has no callers in this file. It is probably local to the file, but I'll search the project for other callers before I drop it. I could keep the branch and just change its raw text to "_V", but that leaves a condition that no longer distinguishes anything. For modeWords I'll rewrite the VMD1 and VMA1 phrases to "volts from raw converter values". That way the comment still tells the user the device was in a raw mode without suggesting the values are counts.

Both output paths need to stay in step, since the stream and the one-shot writer must emit the same header. In the existing VMA1 test, the mode comment check becomes "mode: VMA1 AC voltmeter (RMS), volts from raw converter values". The expected table now starts with "time_s,ch0_V,ch1_V", and the data rows stay unchanged. It would also be worth checking that the streaming path produces the same header for a raw mode, and that VMD0 output is unchanged.